GetCurrentProcessFullPath should give the calling process's executable path whenever the proc mount's link for it can be read, and an empty string otherwise. Today it needs a successful read of the process's stat entry, so a missing /proc, or a /proc that belongs to another pid namespace, can make it fail or describe the wrong process. That happens in containers that kept their parent's /proc. The header comment should say this.

Today GetCurrentProcessFullPath builds a LinuxProcessInfo for the caller with the public constructor, which reads the stat entry, and then returns GetProcessFullPath. The header says only that the result is empty when the link cannot be read. But the stat read has to succeed first, and a failed read fails the construction. When no proc file system is mounted, the function can therefore throw before it ever looks at the link. It also looks up the caller's entry by its getpid() id. Where /proc belongs to another pid namespace, that entry is some other process.

I want the calling-process constructor to resolve the mount's "self" link once and keep that directory. The full-path helper should then use a private variant of that constructor that skips the stat read. This needs a friend declaration so ProcessInfo<std::string> can reach it. I prefer that to calling the public pid constructor with skipInit, because the pid would still be getpid()'s, which is the wrong entry in a foreign namespace.

The header comment should name the "self" link. It should also say that a missing /proc gives an empty path and no exception. Tests should check that result without /proc, and in a new pid namespace check that the full path and the current full path both describe the caller.